Several device test fixtures each build their own copy of a command-channel catalogue slot: the kind, the command role, marked present, and the virtual device's command path. One keyboard test builds it inline. I want a single shared helper so the tests stay consistent and a change to slot construction happens in one place.

Right now the EmulatedDeviceTest fixture has a protected static CommandSlot. It fills a DeviceCatalogueEntry with deviceKind, interfaceRole = kRoleCommand, present = 1 and devicePath from the CVirtualDevice's CommandPath(). DeviceWithEmulator carries the same body word for word. The keyboard fixture's Connect() repeats those field assignments inline before calling OpenCommand. Suites that derive from test::EmulatedDeviceTest, such as MousePad, probably reach the fixture's copy through inheritance.

I'll move the function into a new devices/EmulatedSlot.h as a free function in the test namespace, since it only needs the virtual device and the kind. Then I'll delete the fixture-static copies and include the header in each of these tests. Suites that were relying on the inherited static now need a using test::CommandSlot declaration. Connect() collapses into a single OpenCommand(CommandSlot(*m_keyboard, kKindKeyboard)) call. The result has to be field-for-field identical to the old one, and the existing tests opening the command channel and expecting 1 are the check on that.